Exporting a key to a .reg file loses typed values: it goes through CRegistry's text image, which carries only string values. Export and import should keep every value's type. The regedit-form header's comments should then describe the typed image instead of CRegistry's.

Today the export command opens the key, calls registry.SaveRegistry() and passes that image through ToRegEditForm. CRegistry's image holds only string values, so DWORDs, binaries and the like never reach the file. Import pre-reads the image with TextImageReader and then calls LoadRegistry. I am moving both directions onto a typed image built from the registry calls: TypedImage::Save on export and TypedImage::Load on import. I am not widening CRegistry's own image, which other callers probably rely on staying as it is. TextImageReader becomes the strict reader of the typed image, with its errors now from "TypedImage::Load".

This header only converts quoting, line for line. ToRegEditForm and FromRegEditForm keep their signatures, but their comments still name CRegistry, SaveRegistry and LoadRegistry, so they have to point at the typed image instead. Tests should pin down a typed export round-tripping through ToRegEditForm and FromRegEditForm with line numbers kept. They should also check that a malformed file is rejected with nothing written.